The host program links fontconfig directly, so every run maps fontconfig (and what it needs) even when no stamp uses a system font. Headless command-line runs should load only what their work needs, as they already do for the drawing and image reader libraries. Finding and subsetting system fonts should open its libraries only on demand. Listing fonts and finding a file by PostScript name must still work as before.

Today this header declares FoundFace, the plain record of what fontconfig reports for one face, and the source file builds the list itself. It includes fontconfig.h, filters faces in isOfferedFace, and owns the FcConfig through a static FontConfig that raises kHostErrGeneric when FcInitLoadConfigAndFonts fails. That direct dependency is why libfontconfig is mapped into every run. I am moving the fontconfig work into a lazily opened host fonts library, like the drawing and image reader ones, behind sysfont/FontsLibrary.h. FoundFace moves there too, because the library hands faces back in that shape. This header then includes it so nameSystemFonts keeps its signature.

The header comment on systemFonts() has to state the new failure modes. It still raises kHostErrGeneric when fontconfig cannot load its configuration. It now also raises as fontsLibrary() does when the library cannot be opened. Because the list is kept only once it is read, a failed call leaves nothing cached and the next call tries again. fontFileForPostscriptName raises in the same way. For tests, the LazyLibrary table should open the fonts library file and symbol. The loaded-libraries test should check that fontconfig and HarfBuzz stay unmapped unless a system-font stamp needs them. A PostScript-name test should compare against fc-list: Type 1 files first, then the others, each by path, and "" when none is installed.